Today the boot image is the library's Zel sources in text form. Every start-up scans and lexes each source again, and the run-time init loads the datatype, native and action records from those texts. The list of what the library holds also sits in more than one place. The console sources are not part of the boot at all.

I want start-up to take the compact boot stream that is written at build time and embedded in the program. Its library blocks should run in boot order. A mismatch between the image and the expected sources should count as a damaged image.

Right now build_environment walks PHASES and, for each source path, calls image::load(boot_image(), path) and runs the result. Two phases exist only to reach into the text image. The first, "records", calls load_records, which the header says loads the datatype words, natives and actions. The second, "typesets", calls define_typesets with image::TYPESETS. The "console" phase has no sources, and the base library lists only control, predicates and aliases under boot/library.

The image is becoming a decoded Zelbin stream. It is loaded once at start-up, outside this file, by image::load(data, size) after runtime::init. The records for datatypes, natives and actions come from that stream, so the "records" phase and load_records go away. The image no longer knows paths either. It has numbered library blocks, reached through image::library_block(n, path), and block_count says how many it holds. zel-mkboot writes those blocks in the order the phases list their sources, so this file becomes the single list of sources.

Given that, I add library_sources(), which flattens every phase's sources in order for the tool to use. In build_environment I keep a running counter n. Each source takes the next block, and the path is passed along so a missing block can be named in the failure. I could keep a path-to-block map inside the image, but positional order is what the writer produces. A shared list makes a lookup unnecessary.

Typesets still can't be evaluated, because the action specs that would make them name typesets. I move the typesets file into the TYPESETS list and give Phase a records flag. Such a phase calls image::define_records on the block instead of running it, and its run hook is nullptr. The console phase takes console::SOURCES from console/launch.h. The base library gains boot/base control, files, load and scripts; I need to confirm that those files exist and are in the right order. The include of boot/runtime.h is dropped, since nothing here uses it now.

The edge cases are about counts. If the image has too few blocks, library_block fails for the missing index. If it has more than the sources use, the check after the loop calls image::fail with "more library blocks than sources". A test should pin down several things. The phase names no longer include "records", and typesets still comes before routines. library_sources() matches the order the embedded image was written in. After booting from the embedded image, the typeset words hold typesets and the console words are defined.